The accurate sun computation in torvik-calc has three gaps. It still takes ΔT from libnova. Near the poles it can miss a rise or dawn that comes after the Sun's upper transit, or a set or dusk that comes before it, because it looks for each event only in its own half of the solar day. It also cannot give the moments of the equinoxes and solstices, which the year chart needs for its dashed day lines. The accurate times should be complete at high latitudes and should not depend on libnova.

Today the header says the Sun's apparent place comes from ERFA with ΔT from libnova, and the implementation calls ln_get_dynamical_time_diff. I am moving ΔT to the project's own delta_t.h, so the header comment has to say that instead. The header also declares PreciseDay with a std::array of twilight events but never includes <array>. It only compiles because something else pulls that header in, so I include it directly.

The real fault is in Day. It searches the morning events only between the lower transit before noon and the upper transit, and the evening events only in the half day after. At mid latitudes that is correct. Close to polar day or polar night, though, the Sun can cross an altitude on the far side of the upper transit, or cross it and come back within one half. Then the search either finds nothing or picks the wrong crossing. I could keep the two halves and only widen each bracket, but a single bracket can hold two crossings. So I am sampling the altitude hourly, with kSamplesPerHalf set to 12 per half and the transits among the samples. That keeps a crossing apart from its way back unless the Sun grazes the altitude for hours. The rule becomes: the first rise or dawn of the solar day, normally in the morning half but anywhere near the poles, and the last set or dusk likewise. The dayLength comment gets reworded to say it is measured between the rounded crossings.

The year chart wants dashed lines on the days of the equinoxes and solstices. So I am adding EquinoxesAndSolstices(year), which returns four UT Julian days at which the apparent longitude of date is 0°, 90°, 180° and 270°. It starts from the 21st of March, June, September and December and iterates a Newton-like step at about 360° per 365.2422 days. The longitude uses the same aberration and nutation chain as ApparentPlace, so the two stay consistent.

Tests should cover a mid-latitude day that is unchanged from before. They should also cover a high-latitude day with a rise after the transit or a set before it, and check the polar day and polar night lengths of 24 h and 0. For the new function, each of the four moments should fall on the expected calendar date within the supported years.